Every save-file prompt is built by setting the same half-dozen fields on a file dialog request one by one: not-open, default extension, file name, flags, filter and title. Tests then check each field separately. This is repetitive and easy to get subtly wrong, for example by forgetting that it is a save dialog. I want one concise way to describe a save prompt, used the same way in production code and in test expectations.

Right now the KWaveWriteToFile SaveDialog test checks the recorded FileDialogRequest one field at a time. It asserts bOpen is false, then checks sDefaultExt "wav", sFileName "KTemporal", the filter, the title and nFlags of OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. The dialog code in CCapteonDlg, CVornelDoc and CPelmoraDlg also fills the request field by field, so each call site repeats the same pattern. Production code will build requests through KSaveFileRequest(ext, name, flags, filter, title). The filter and title are left out where a call site never set them, as in SaveExtremaList. So the natural test is to compare the recorded request against that same constructor's output, using a shared ktest::AsksToSave helper in testsupport/FileDialogs.h instead of a hand-written equality check in each test.

The test keeps ASSERT_EQ on m_fileDialogs.size() first, so indexing [0] stays guarded. Wrapping the helper in EXPECT_TRUE loses per-field failure messages unless AsksToSave reports them. That needs a look, probably by returning an AssertionResult that names the differing field. The helper must still verify bOpen is false, since that is the "save" part. The same swap applies to the Vornel synthetic-wave test.